With an image open there is no way to take back a change. A rotate, filter or colour conversion that goes wrong can only be undone by reloading the file, which loses every other edit made since. The document window needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), greyed out whenever there is nothing to undo or redo. Undoing back to the last saved state should leave the image unmodified again. The Make RGB, Make 8-bit and Adjust Contrast commands also need proper command entries with status-bar help, even though they have no menu item.

The command table drives everything the frame builds: menus, shortcuts, status-bar prompts and enable states. Each entry has an id, a menu text, an accelerator, a prompt, an enable rule and a check rule. When a document is open, the menu bar is built from kDocumentMenus, which today runs File, View, Options, Image Tools, Window, Help, with no Edit menu at all. CommandTable::IsEnabled answers each CommandEnable case from the CommandContext the frame fills in. That context holds the image, screen depth, mouse mode and the recent-file count, but nothing about history. The document side is getting an UndoHistory, along with CanUndo and CanRedo, so the table needs a way to see that state.

I add two enable rules, CanUndo and CanRedo, and two booleans on CommandContext that the frame sets from the active document's history. I could have added a single "has history" rule and checked the direction in the handler. But Undo and Redo become available independently: right after an undo both may be available, and after a fresh change only Undo is. So they need separate rules. IsEnabled also requires hasImage for both, so a document without an image never shows them enabled, even if stale flags were somehow set. The entries use the conventional ID_EDIT_UNDO and ID_EDIT_REDO ids with "&Undo" and "&Redo" menu text, and Ctrl+Z and Ctrl+Y as shortcuts. Their prompts follow the "description\ntooltip" form the other entries use.

The Edit menu holds just Undo and Redo, and it goes into kDocumentMenus right after File, which is where users expect it. It stays out of kNoDocumentMenus, because without a document there is nothing to undo. The initializer for kDocumentMenus gets reflowed to three per line for width.

ID_MAKE_RGB, ID_MAKE_8BIT and ID_ADJUST_CONTRAST also need table entries, because the image tools are now registering handlers through ImageTools::Register and the frame looks things up by id. They have empty menu text and no layout placement, the same way the MRU slots carry empty text. The two conversions are enabled with any document. Adjust Contrast uses GreyLowDepthImage, since the single-slider dialog only makes sense for grey images of 8 bits or fewer.

The frame test should pin down the new menu order (File, Edit, View, Options, Image Tools, Window, Help) once a document is open. It should check that the Edit menu's texts are exactly Undo and Redo, that the shortcuts equal Ctrl+Z and Ctrl+Y, and that Undo is disabled on a freshly opened image because nothing has changed yet. Beyond that, I'd want a check that Undo becomes enabled after a change and Redo after an undo. That depends on the handlers wiring BeginChange and EndChange, which I still need to look at in the tools code.